The mount and volume code for Linux carries its own private helper that owns a file descriptor and closes it on destruction. The project already has a common owner type for this job. Keeping a second copy means two places decide how descriptors are closed and handed over, and the two can drift apart. I want this code to use the shared owner everywhere it holds a descriptor: the kept-open mountinfo file, one-off reads, held paths, and mount roots. Behaviour must stay the same, with no descriptor leaks and the same error codes when an open fails.

Today the file defines a local Descriptor class. It holds an int, defaults to -1, closes on destruction and in reset(int), and deletes copying. Deleting the copy operations also means it gets no implicit move, so it can only be filled in place through reset. It is used in four ways. In read(), a persistent `live` member or a temporary `once` is picked by pointer and opened through reset. In reach(), Reached keeps the held O_PATH descriptor as a shared_ptr to a const Descriptor. labelOf() opens a mount root as a const local. statusOf() captures the shared pointer in a query lambda, so the descriptor outlives the caller while a helper may still use it.

The problem is duplication rather than a fault. A shared descriptor owner is declared in system/linux/CUniqueDescriptorLinux.h, and this class repeats its job. I'll include that header, delete the local class and switch every use to CUniqueDescriptorLinux. I won't keep a local alias, which would hide the shared type for no gain.

In read(), the open result has to reach an existing object. Rather than assume the shared type has a reset taking a new fd, I'll move-assign a freshly constructed owner into `*source`. That is the usual way to hand over ownership with a unique owner. It relies on the shared type having move assignment, and I need to confirm that. The assignment only runs when `source->get() < 0`, so nothing valid is being replaced. Even so, move assignment should close any previous descriptor, so a later caller can't leak one.

The failure path needs care. When ::open returns -1, the code reads errno right after the assignment. The owner must treat a negative value as empty: it must not call close on it, and get() must still return a negative value. The moved-from temporary must not call close either when it is destroyed. Any close call could overwrite errno before read() returns it. The const uses also need get() to be a const member: the const `root` in labelOf, and the shared_ptr to const in Reached and statusOf. make_shared needs a constructor taking an int, and an explicit one is fine because the call passes the int directly. I'll check that no other reference to Descriptor is left in the file. I'll also check that the build makes the new header reachable for this translation unit.

Ownership lifetime must stay the same. The live mountinfo descriptor stays open across reads because the change notification belongs to that open file. A `once` descriptor closes when read() returns. A held path descriptor lives as long as the last shared_ptr copy, which includes the one captured by the query lambda in statusOf.

Tests should cover five things. Repeated live reads reuse a single descriptor. A non-live path opens and closes on each read, with no growth in the process's open descriptors. A path that cannot be opened makes read() return the open error unchanged. reach() with hold set returns a Reached whose descriptor stays valid after the local copies go away. A mount root that fails to open in labelOf leaves no stray close behind.